When Zarvex is run from a script with /scan /quiet under a debugger, it ends without a word. A script then has to judge the run by its exit code alone, and it must not mistake this ending for "scan finished, nothing found". The wanted outcome is that a run ended this way reports exit code 4, the same code a stopped scan gives. A test should hold that in place.

The stopped-scan tests already pin down exit code 4 for a scan that ends early, such as when the window is closed mid-scan. A run under a debugger is the one remaining silent ending in this group. I want the command-line contract to stay honest here, so a quiet scan that ends this way should also return 4 and not a code a script would read as a clean, empty result. I can't test that without starting the program as a debuggee. The StartedProgram constructor that takes arguments passes 0 as the creation flags to CreateProcessW. The other constructor already takes flags. So I give the arguments overload a defaulted creationFlags parameter and forward it. Existing callers keep working unchanged.

The test launches with DEBUG_ONLY_THIS_PROCESS and runs its own debug loop, because a debuggee stalls unless every event is continued. I pass every breakpoint through as handled. Every other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers see it. I close the file handles delivered with the create-process and load-DLL events so they don't leak. The exit code comes from the exit-process event. The loop runs at most 600 rounds of 100 ms waits. If the program is still running after that, I detach with DebugActiveProcessStop so it doesn't stay frozen. The assertion is simply that the code equals 4.